Two tests in the ortho steps suite each spell out the same table of recorded products. Each table holds the ortho bits, the tiles and the mosaic, a way to find each one's record file, and the exact warning for a record that cannot be read. Both tests are AProductWhoseRecordCannotBeReadIsMadeAgainWithOneWarning and ARecordItsOwnerCanNotReadIsToldOnceAndWrittenReadable. Because the wording and record paths are copied, a change to one warning or record location must be made twice, and the copies can quietly drift apart. The tests should share one list so the expected warnings stay identical. The tests' behaviour should not change.

Right now each of the two record tests declares its own local struct Product with a name, a std::function from a Batch to the record's BPath, and a warning string. Each then fills a const array with three entries. Ortho bits use orthoBitsRecordFile(b, 0, b.getOrthoResolution()) with "their record %1 can not be read; rendering them again". Tiles use tilesRecordFile(b) with "their record %1 can not be read; combining them again". The mosaic uses mosaicRecordFile(b) with "its record %1 can not be read; making it again". The two arrays are the same character for character, and only a short trailing comment explains what the warning field means.

Nothing is broken today; the need is about upkeep. The warnings are the exact text the product code is expected to emit. If one of them is reworded, or a record file moves, whoever changes one test can easily miss the other. Then one test passes while the other fails, or worse, both pass against two different ideas of the truth. One definition removes that risk.

I'll move the struct to file scope inside an anonymous namespace and name it RecordedProduct, since Product is too generic once it leaves a function. Next to it goes a small function, recordedOrthoProducts(), that returns a std::vector of the three entries. A function is better than a shared global array here: each test builds its own copy, so nothing global gets constructed at static-init time, and a test could trim or reorder its list without touching the other. The anonymous namespace keeps both names inside this test file. The old inline comment about "%1" and the "their record"/"its record" prefix becomes a proper comment above the struct. I'm not adding a fixture member, because only these two tests need the list and a free helper is lighter.

Each test then gets const std::vector<RecordedProduct> productsOfRecords = recordedOrthoProducts(); in place of its local struct and array. The loops change only their element type, from Product to RecordedProduct. That covers the product loop around the damage loop in the first test, and in the second test the chmod loop, the mode check that expects 0600, and the per-product loop. Range-for works the same over a vector as over a C array, and product.name, product.record(batch) and product.warning are used exactly as before. The order stays ortho bits, tiles, mosaic, so the SCOPED_TRACE labels and any order-sensitive steps behave as they do now.

One thing to watch is that the lambdas capture nothing and take the Batch by reference, so moving them out of the test bodies doesn't change what they resolve to. I still need to confirm that orthoBitsRecordFile, tilesRecordFile and mosaicRecordFile are declared before the new namespace block. They are probably declared through headers or earlier in the file; otherwise the block has to move further down. <functional>, <vector> and <string> are probably already included, because the old code used std::function and std::string, but I'll check <vector>.

No new test is needed, since this is a refactor of test code. The proof is that both tests build and behave as before. They should still see one WARN per damaged record, with the same message text, and the same 0600 mode after rewriting. The shared list also becomes the obvious place to add a fourth recorded product later.